The overflow buttons on the menu bar and tool bars, which appear when a bar is too narrow for all its entries, should show exactly the pictures the user's desktop style draws for them, the same as in other programs on that desktop. Every other standard picture must stay as the desktop style has it. A test should guard this so the bars keep looking native as the program's styling changes.

Today main sets the application name and desktop file name, then goes straight to the artwork and window icon. Nothing sits between the program and the platform style, so the overflow pictures come from whatever path Qt takes for those buttons. That path probably does not end in the desktop style's own extension-button pixmaps. I want a proxy style that wraps the desktop style and is installed application-wide right after the desktop file name is set, before any artwork or window exists. I prefer this to setting an icon on each bar's extension button. Those buttons are internal children Qt creates itself, and patching them per widget would miss bars built later and depend on Qt internals. The proxy should fetch the desktop style's pictures lazily, when the button is first drawn, rather than caching them while the style is being built. It should pass every other standard pixmap through untouched.

The test builds two independent instances of the running style by name through QStyleFactory. One is kept bare in a unique_ptr as the reference. The other is handed to the new style, which probably takes ownership the way a QProxyStyle does, and this still needs checking. For both extension-button pixmaps, plus SP_DialogOkButton as a control for pass-through, the test requires a non-null icon. At sizes 16 and 32 it requires the same actualSize and identical pixmap images, so a wrong picture or a wrong scale fails.